In the port-mapping code, the loops in `hasDriverFor` and `createDriver` spread a one-line `if` and its `return` over two lines each. Bring these early returns onto single lines so they match the preferred compact style. The goal is easier reading, with no change in behaviour.

`hasDriverFor` walks `factories_` and returns true on the first entry whose name matches the device. `createDriver` walks the same list, comparing each name with the value of `effectiveDevice(port)`, and returns `factory()` on a match. In both loops the condition sits on one line and the return on the next, indented below it, with no braces. That layout takes more room than these trivial guards need, and it also invites someone to add a second statement under the `if` and wrongly expect it to be guarded.

I am only folding each condition and its return onto one line. Conditions, return values, loop order and the fall-through to the `SimDevice` branch and the error text all stay as they are. Braces with a separate return line would also work, but they make these lines longer still, and single-line guards read more cleanly here. No test needs to change, because the behaviour is identical. Existing tests of `hasDriverFor`, of `createDriver` matching, and of the simulated-device error message should keep passing.